The project upgrade reports its progress through its own callback, a function that takes a percent. The WCT import has its own done/total callback, and the session prompts use a begin/show/hide/end status protocol. Every long-running job now speaks a slightly different progress dialect. Callers and tests each need their own adapter for this, and nothing gives them a common way to cancel. The upgrade should report through the shared progress interface that the rest of the suite is moving to. Its tests should record positions the same way the other tests do, including the case where reporting itself fails.

Today CProjectUpgrade takes a Progress, a std::function<void(int percent)>, and stores it by value. After each converted node, ConvertNode calls it with static_cast<int>(100.0 * m_nDone / m_nNodeCount), but only when the callback is set and the count is positive. The upgrade tests hand in a lambda that pushes each percent into a std::vector<int>. One test hands in a lambda that throws CRunException ("磁盘已满") to check that a failure mid-conversion leaves no section in the new database. The import and resource-gathering code are moving to Tamrovel::IProgress, so the upgrade is the odd one out.

I'll have the constructor take a Tamrovel::IProgress* defaulting to nullptr and keep it as a raw, non-owning pointer, since the dialog owns the view. ConvertNode then calls m_progress->OnStatus with an empty text and Tamrovel::ProgressPercent(m_nDone, m_nNodeCount), keeping the same null and zero-count guards. I'm not wrapping IProgress in a std::function adapter: that would keep two dialects alive and lose the cancel flag the interface carries. ProgressPercent probably matches the old integer truncation, but I still need to check that. The section-tree test compares against 100 * 6 / 11, which gives 54 under truncation but 55 under rounding to nearest. The header comment and include change too, and the Progress alias goes away.

In the tests, the fixture's vector becomes a Testing::CRecordingProgress, and the fixture passes &progress. The assertions read Positions() in place of the raw vector, still checking that it is non-empty and that the last position is 100 * 6 / 11. The failure test sets progress.onReport to a lambda that throws CRunException before it builds the upgrade. That keeps the check that an exception thrown from a progress report rolls the conversion back. The fixture member must outlive the upgrade, but it does not, since progress is declared after upgrade in the fixture and so is destroyed first.